In the bedroom menu, the lullaby can be played whether or not the teddy bear it rocks the baby with has been bought and placed in the room. It should be refused until the bear is placed, with the nanny giving advice about what is missing. A tired baby's existing refusal, and its advice, should stay as they are. The room-menu mini-game scenarios must still reach the lullaby.

Today C_Activity5 just returns Check(5, ""), the same as activities 3 and 4. The lullaby therefore plays on energy alone, even though its level is linked to the teddy bear, which is row 1 of the toys shop (Objects::Get(0, 1)). My plan is to keep Check(5, "") as the first gate, so a tired baby's refusal and advice come first and stay unchanged. After that, I look up the bear's inventory entry and require that entry's inRoom flag. If it is not set, I set nanny advice 69 and return 0. I am following the garden swing's precedent, which also requires the object to be placed and not merely owned. Owning the bear without placing it must still be refused. I also have to handle FindEntry failing when the bear was never bought, so I check the entry data for null.

The menu test should first lower energy and check that confirm gives 0 with advice 69. Then it adds the bear without placing it and expects 0 again. After placing it, it expects 1. Finally, with energy raised, it clears the advice and expects 0 with advice 88, which probably comes from Check's tiredness path. The scenario suite that starts every room's mini-game now has to place the bear as well. I'll factor the swing placement into a shared Place helper for that.